In the report form, pressing Enter to run a report while the cursor is still in a date box skips the date check that leaving the box would do. A bad date can then slip through to the period comparison and the report. The bank report's start balance is checked but never kept, so its check and its later use could disagree. Both dates should be checked, and the accepted balance should be the one that is used.

Today ValidatePeriod only refuses blank From and To boxes and then compares them with FromAfterTo. The date check normally runs when a date box loses focus. Enter presses Report straight from the box without leaving it, so that check never fires and an unchecked date reaches the ordering comparison. I'll call core::CheckDateBoxes on both boxes after the blank checks and before FromAfterTo. Returning false on refusal keeps the out-of-order message from appearing for a date that was never valid. The same kind of call is going into the Filter, Reconform and MaintainCodes validations, so the report form should match them.

For the start balance, ValidateBankReport currently calls ReadTypedAmount, builds the NotAnAmountMessage refusal itself, and throws the parsed value away. I'll use core::ReadAmountBox, which refuses against TextStartBal with the label "Start Balance", and store the result in AcceptedStartBalance. Whatever builds the report should probably read that field rather than parse the box text again, and that still needs a look. The TypedAmount include becomes AmountBox, and DateBox comes in.

Tests should cover four cases. First, Enter with an invalid From or To date gives the date refusal and not the ordering one. Second, a blank date still shows the "Required" message. Third, a non-amount start balance is refused. Fourth, a valid balance is what AcceptedStartBalance holds.